Three problems with the order list in the main window.

First, there is no way to find an order by its number. People type order numbers into the shop box, often without the leading zeros, and get nothing back.

Second, when a refresh fails because the server drops or refuses the query, the list the user was working from empties out.

Third, the status bar shows a last-refresh time but does not say when the list has gone stale, so the user cannot tell an old list from a current one.

The wanted outcome:
- Digits in the shop box find that order number, with or without the leading zeros.
- A failed refresh leaves the existing list and its current row untouched.
- The status bar says plainly when the list is no longer current, and why.

Today `OrderSearch::run` builds its statement straight into `db_->orderList`. When it throws, the list ends up inactive with zero records, and the existing test already asserts exactly that. So every failed refresh wipes the grid. `showConnected` stamps the last-refresh label with the current time whenever a connection succeeds. `showListState` counts waiting orders by comparing each row's `result` text against the "awaiting client" label. Nothing in the window keeps track of whether the rows on screen still match the server.

For the order number, the shop box is where users already type. I'll add `OrderSearch::orderNumberIn`, which trims the text and accepts it only if every character is an ASCII digit. I compare against '0' and '9' rather than using `isDigit`, because `isDigit` would let full-width digits through. Anything else, such as a shop name, "12a", "%12" or blanks, yields an empty string and the box keeps meaning a shop.

On the request side, `orderNumber` adds a condition that compares `trim(leading '0' from jpno)` with a bound `:JPNO`. The bound value has its leading zeros stripped in C++, so "120", "000120" and "00000120" all find 000120 and nothing else. I'm matching with equality rather than LIKE: a substring match would let "12" hit 000120 and 001200. Binding the value means a quote-laden input is just a number that matches nothing.

For the refresh, I'd rather not snapshot and restore the list's rows around a failed run. Instead the read goes into a second `Query` with the same name. Only once it succeeds does the list take that query's rows via `takeRowsOf`. The handover should emit one `reset` and one `changed`, carry the statement text across, and leave the source empty and inactive. On failure, no signal reaches the list at all.

The waiting count and the per-row waiting check move into `ListedOrders`, so the status bar and the "select waiting" command share one definition. Freshness becomes a small `ListFreshness` value that records the time of the last successful read and the last failure. Its text is "마지막 조회 HH:mm", followed by "· 지금 연결 안 됨" for connection-type failures (lost, cannot connect, timed out) or "· 지금 조회 안 됨" for a refused statement. A failure before any read shows the tail alone. `MainWindow` then needs `showListFreshness`, which colours the label, adds a tooltip and marks both grids outdated. `showConnected` stops writing the time, because a connection succeeding is not the same as a read succeeding. The window's refresh paths probably also need to switch to reading into a second query and calling `takeRowsOf`, and I still need to check each one.

The tests should pin down several things:
- The shop-box parsing table, including full-width digits, a wildcard and blank input.
- Search by number as stored, with zeros left out and with extra zeros, plus a non-prefix number, an injection-shaped string, and rows outside the date period being excluded.
- That the statement text contains the order-number condition.
- For the handover, with the table renamed away so the read fails, that the list keeps two rows, its current row (000001) and zero signals.
- After the table is restored and a third order added, three rows with the newest first, exactly one reset and one changed, and an emptied source.
- For freshness, every failure kind, the text being minutes-precise (3:25:59 shows as 03:25), and a later successful read clearing the stale state at its own time.